The sources do not match what our code formatter produces. Running it over the tree rewraps calls, lambdas, initializer lists and switch statements in the main window, the about box, the base form, the image table, the result model and the tests. That makes every later change noisy, because a real edit arrives mixed with unrelated rewrapping, and any format check fails. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now `TkxFrmMain::CreateActions` and `CreateListMenu` are wrapped more narrowly than the formatter wants. The `aConfig` call to `MakeAction` runs over three lines, with the image argument on a line of its own. The lambdas inside `bind` and `entry` open a brace on the `connect` line and close it two lines down. The `BrowseFiles1`, `ViewSource1`, `OpenSource1` and `ExportList1` assignments break after the caption argument. In `CreateActionPanel`, the `bSourceFile` tooltip and the `MakeLabelledEdit` call for `eTarget` also break earlier than the formatter does.

The cause is that this code was wrapped by hand, or under older settings, while the formatter now allows longer lines and packs arguments differently. Where a call fits on one line after the `=`, it breaks after the `=` and indents the whole call, as with the menu entries. Where the arguments fit on one continuation line, it puts them there. A lambda with a single-statement body collapses onto one line. In other files, short case labels that were on one line get split, so each `return` sits on its own line.

I will run the formatter over the whole tree rather than hand-edit the spots that differ. Hand-editing only this file would leave the rest out of step, and the check would keep failing. Changing the configuration to match today's hand wrapping would mean guessing settings that reproduce choices nobody made on purpose. Taking the formatter's output as it stands makes the tree the reference, and future runs become no-ops.

Everything that matters at runtime has to come through unchanged, so I will read the result for that rather than trust it blindly. The caption strings must keep their exact text, including the double space in "View  Source" and "View  Output", because the list-menu test compares those captions literally. The lambda captures `[this, handler]` and the `Guarded` wrapper have to stay identical, since only the whitespace around them moves. The `bSourceFile` tooltip must stay one unbroken literal. In the switch statements, splitting a case label from its `return` must not introduce a fall-through; every case still returns, and `default` still returns an empty `QString`.

The tests are reformatted along with the code. That covers the `WriteBytes` call that builds the startup project, the `for` over the two drop targets, the selection call in the list-menu test, the streamed message after `EXPECT_TRUE`, and the dialog calls inside `EXPECT_FALSE` and `ASSERT_TRUE`. None of their assertions change.

No new test is needed, because nothing observable changes. The existing window, dialog and model tests should pass as they are, and I still need to run them to confirm. The real guard is running the formatter in check mode over the tree and getting no differences, ideally as part of the build checks, so the tree cannot drift out of line again.